When the app is killed by a termination signal, it just quits, and any unsaved library changes are lost. What I want is for unsaved work to be kept when a signal arrives. On the next start, the app should ask whether to open what was kept before it reads the last library file. A second signal during that question must still end the app cleanly. Command-line paths should still be honoured afterwards.

Right now main classifies the command-line paths and then picks a library synchronously. It reads lastFile from QSettings in any case, and uses it only if no library file is given. When that setting is missing it sets syncEnabled. Then it calls window->openPaths(request) with the whole request. quitOnTerminationSignals() has no hook, so the notifier just calls QCoreApplication::quit(). The window never gets a chance to save unsaved changes. That is why work is lost.

I'll give quitOnTerminationSignals a beforeQuit callback. Main passes window->quitOnSignal() as that callback, and Tagdesk uses it to write a recovery copy and stop any analysis run. The notifier then calls exit(0), which also ends a nested question's event loop.

On startup, main checks pendingRecoveryCopy(). If a copy is pending, the offer has to run inside the real event loop, not before app.exec(). Otherwise a signal arriving during the dialog would not reach the notifier's loop. So I post offerRecoveryCopy with QTimer::singleShot(0, ...) after the signal handler is installed. I fold the old startup sequence into an openLastFile lambda. It runs immediately when no copy is pending, or from the timer when the offer returns false.

Because loading may now be deferred, the music paths are kept apart from the library file. I copy the request, clear its libraryFile, and pass that copy to openPaths after the library is read. The explicit library file is loaded inside the lambda.

One edge case: the lambda captures window by reference, which is fine only because window outlives exec(). Tests should pin down three things. With no recovery copy, startup behaves as before. A declined offer still opens the last file and then the folders. A signal during the question quits without reading anything.